The segment project file format and the segment naming rules live inside the editor's segment-project code. That code is tied to the editing session. Anything else that wants to read or write a project file, trim an identifier, build a segment name or test whether an identifier stays inside the project folder has to pull in the whole session. Examples are a map-checking tool or future batch utilities.

These pieces should be usable on their own, without the session. The editor's saving and loading must behave exactly as today, byte for byte and message for message.

Today the segment project class holds its own copy of the file format. saveProject fills a zeroed buffer of kProjectFileSize (24) bytes. It trims edIdent with TrimBlanks and cuts it to kProjectIdentMax (15) bytes without ending inside a UTF-8 character. It stores the length in byte 0 and the text from byte 1. It puts edCol and edRow, parsed with ParseIntDef defaulting to 0, as little-endian 32-bit values at offsets 16 and 20, then hands the buffer to ReplaceFile. loadProject opens the file and reads up to 24 bytes with ReadUpTo, so a short file leaves zeros. It caps the length byte at 15, refuses an identifier that fails IsSafeSegmentIdent, and fills the three edit fields. The helpers cutToBytes, putLe32, le32 and clampCount sit in an anonymous namespace. TrimBlanks, IsSafeSegmentIdent, SegmentName, kBadIdentText and kMaxSegmentCount sit in the session-facing header.

None of this logic needs the session. It is only the on-disk layout and the naming rules. Keeping it here forces any other reader of project files to depend on EditorSession. The alternative the code suggests is to make those anonymous-namespace helpers public in the same header. That would still drag the session class along, so I am moving the format into its own segments module, next to segment_files. The module gets a writer and a reader that take or fill a plain struct of ident, cols and rows, plus a public ClampSegmentCount in place of clampCount. TrimBlanks, IsSafeSegmentIdent, SegmentName and kBadIdentText move there too. The session header includes the new header, so its existing users keep compiling without edits.

The split of duties matters. The reader only decodes: it caps the length at 15 and returns the raw ident, cols and rows. The safety check stays in loadProject, because refusing an identifier that would name files outside the folder is the editor's decision. A checker would rather read the fields and report the bad identifier than get an error back. The trimming on save stays in saveProject, where edIdent is passed through TrimBlanks first. The 15-byte, UTF-8-aware cut moves inside the writer so no caller can write an oversize length byte. On load, edIdent still receives the untrimmed identifier, as it does now, while the check and the error message use the trimmed form. The read failure path still returns the reader's own FileResult unchanged.

fillGrid keeps clamping counts to 0 through kMaxSegmentCount (900) via the public function, and clampIndex stays private here. Once the direct descriptor work leaves this file, the fcntl, sys/stat, unistd and cerrno includes go with it. cstring and filesystem stay for the rest of the file.

Edge cases to keep intact:
- a file shorter than 24 bytes reads as zeros;
- a length byte above 15 is capped, never read past byte 16;
- negative column and row values round-trip through the signed little-endian decoding;
- a multibyte character straddling byte 15 is dropped whole;
- an identifier of ".", "..", or one containing "/", "\" or NUL is refused with kBadIdentText followed by the trimmed identifier and the path in parentheses.

Tests should pin these down directly against the new reader and writer, and separately through saveProject and loadProject. They should cover:
- an exact 24-byte round trip;
- a UTF-8 cut at the boundary;
- a length byte of 200;
- a truncated file;
- negative counts;
- rejection of each unsafe identifier form with the exact message;
- ClampSegmentCount at -1, 0, 900 and 901;
- SegmentName producing ident, then 100 + row, then 100 + col.